The daemon gives operators no way to watch it while it runs. There is no live view of how many clients are connected, how many jobs the worker pool is running or has queued, or how many workers it has. Without that, capacity problems show up only as slow or failed requests. I want an optional `--metrics ADDR:PORT` option that serves Prometheus-format metrics over plain HTTP at `GET /metrics`, taking addresses the same way `--listen` does. When it is enabled, the second line on stdout should read "metrics on ADDR:PORT", so scripts and tests can find the port even when 0 was requested.

Today `main` parses `--listen` inline. It looks for the last colon, checks the text after it with `parse_number` in the range 0 to 65535, and stores the host and port in `cfg`. A second option taking the same ADDR:PORT form would copy that block, so I move it into a helper, `parse_address`, and use it for both `--listen` and `--metrics`. The helper also rejects a colon at position 0. That means an empty host, which `--listen` currently accepts, becomes a usage error for both options. I think that is the right rule, but it is a behaviour change for `--listen` and I need to check that nothing passes ":PORT".

The endpoint itself lives in a new metrics module: a small registry rendered in the Prometheus 0.0.4 text format, and an `Endpoint` that only answers `GET /metrics`. The connection and pool gauges already exist as live state in `server` and `pool`. Rather than mirror them into gauges that must be kept in step, I give the endpoint a callback. On each scrape it calls `render` with `server.active()`, `pool.running()`, `pool.queued()` and `pool.workers()`. The values are read when the page is made, so they cannot drift. The lambda captures `server` and `pool` by reference, so the endpoint must be stopped before either goes away.

Ordering matters. I call `metrics.open` after the server has bound and before `pool.run()`. A bad metrics address or a port already in use then exits with status 1 and a "ttsd: ..." message on stderr, before any worker starts. `open` returns the bound port, or a negative value with `error` filled in. This is what lets port 0 work: the printed line carries the real port. The "listening on" line stays first. The "metrics on" line follows only when `--metrics` was given, both before the single `fflush`, so readers always see them in that order. After `server.serve` returns, `metrics.stop()` runs before `pool.stop()`, so no scrape can reach a pool that is shutting down. `stop()` is called even when the endpoint was never opened or started. I still need to check that it is a no-op in that case.

Other pieces move with this. The usage text documents the option and the second stdout line. Address resolution for the metrics socket probably shares `resolve_ipv4` in the net code with the listener, so both accept names and dotted quads alike. The test harness has to read the second line whenever `--metrics` is in the arguments, and expose the port as `metrics_port()`. The /proc reading in the load tool also needs to stop throwing when a process exits mid-read, because scrapes now run next to child processes coming and going.

Tests should check several things. With `--metrics 127.0.0.1:0` the second line appears with a nonzero port. A `GET /metrics` there returns the four gauges in text format, and their values follow live connections and queued jobs. `--metrics` without a port, with a port over 65535, or with an empty host fails with the usage message. Without `--metrics` only one line is printed. Shutdown on a signal also has to stay clean while a scrape is in flight.